Closing the main window while a conversion runs stops it at once, with no question, so a stray click throws away the work in progress. It should ask first, keep running on No, and on Yes stop and close afterwards as it does now. The window should also remember its size and position between sessions, but only when the user actually moved or resized it. Files or folders passed in from outside while a run or an "Add All" scan holds the list should join the list once it is free, not be lost or collide with the run.

Right now closeEvent, when m_run->Converting() is true, sets m_closeWhenIdle, calls m_run->requestStop() and ignores the event. PushButton2_Click then sees m_closeWhenIdle after the run unwinds and calls close(). There is no confirmation, and a normal close saves nothing about the window. I want closeEvent to keep ignoring the event during a run but ask through askToStopRun(ConversionRun::StopReport::Quiet). It stays quiet because the window is about to vanish, so a final box would be pointless. Only a Yes sets m_closeWhenIdle. I also guard on !m_closeWhenIdle so that a second close click after Yes doesn't ask again. The existing close-after-run path in PushButton2_Click stays, but now returns right after close().

For placement I want to avoid writing settings on every pixel of a drag, and I don't want to write anything for a window the user never touched. So resizeEvent and a new moveEvent restart a single-shot QTimer with a 500 ms interval, and its timeout calls saveWindowPlacement. Both do this only when m_placement is non-empty. That string is filled once the window has been shown, probably in showEvent from the restored or first geometry, so the moves and resizes during construction and the first show don't count. A normal close calls saveWindowPlacement directly, so a change made less than the pause before closing isn't lost. saveWindowPlacement should probably compare against m_placement and skip the write when nothing differs. I create the timer in the initializer list, parented to the window, and wire it in the constructor next to the new addShortcuts call, which is where F1 for the help page belongs.

Paths from outside can arrive while the list is busy. That happens during a conversion, or while PushButton4_Click is scanning a folder and pumping events. addFromOutside queues them in m_waitingPaths. Both places that release the list then call addWaitingPaths: the end of PushButton2_Click, and the end of PushButton4_Click after the pointer goes back to default. In PushButton2_Click the closing branch has to return before that call, so nothing is added to a window that is going away. m_addingPaths should stop addWaitingPaths from re-entering itself through the event pump.

Tests should pin down a few things. A close during a run that is answered No leaves the run going and the window open. A Yes stops the run quietly and closes once it is idle. A second close after Yes asks nothing. A window that is never moved writes no placement. Paths that arrive mid-run end up in the list after the run.